The view-point and globe-mesh logic is being moved off Qt strings, so that it can run outside the Qt widgets, including the browser build that hands the mesh its bytes directly. After that move, the view-point form still passes Qt strings into the now plain-string longitude boxes and stops building. The form needs to convert at its edge so that the longitude text boxes behave as before.

The view-point code now holds the three longitude box texts as standard strings. vp_lon_chk shows its error message from plain literals, lon_box_text returns std::string, and vpoint_reset fills the second and third boxes with "0". The form still feeds each QLineEdit's text() straight into LonBoxes in longitude_texts. It also calls setText with the LonBoxes entries in set_longitude_texts and after a successful vpoint_click in picture_click. Those three places no longer match the types. The UTF-8 to QString helper probably lives in base/qt_text.h, which the view-point logic no longer includes.

I keep the conversion in the widget layer and do not give the view-point logic Qt overloads, because the point of the move is that the logic knows nothing of Qt. Reading goes through toStdString, which gives UTF-8. Writing goes through to_qstring, so non-ASCII text should round-trip, though only digits and signs are expected in these boxes. I should check that a test still covers picture_click. It should show that a click which changes the view puts the new lon_box_text value into the first box.